The staff pictures still lack coverage for the header that now stands between the clef and the note. Every key signature of one to seven sharps or flats, on both the treble and bass staves, needs a picture. So does a grand staff carrying a key and a meter with a note after them, and so does every meter the trainer offers. Without these, nobody can check by eye whether the signs sit at their customary heights, whether they are spaced well, or whether the figures of the meter line up.

The picture tests in this file set up a staff system, draw onto `pn`, and compare the result to a stored image with `expectLooksLike`. The staff code now has a header holding a Key and an optional Meter, and `drawStaffHeader` draws it starting at `headerLeft`. Both `staffSystemFor` and the system take that header. The unit tests already check sign positions numerically. What they cannot show is how the glyphs look: the sizes of the sharps and flats, the gap after the clef, and how the meter figures are lettered. That is why I want reference images.

My plan is to show all seven signature sizes of one side in a single picture instead of fifteen separate ones. I draw the staff once from a plain `staffSystemFor(clef, 3)`. Then for each count I build a system with `Key { side * count }`, override its `headerLeft` to a running x position, and call only `drawStaffHeader`. I advance x by `count * 30 + 24`, which should clear each group at scale 3. The treble and bass staves each get a sharp row and a flat row, so that is four images. For the meters I do the same along a treble staff with a fixed 100-pixel step, iterating over `offeredMeters()` with an empty key, so every offered meter appears.

I also draw one grand staff at scale 5 in A major with 6/8 time and a G4 note. That checks that the signature shows on both staves, that the meter sits on each staff, and that the note moves right to make room. G4 needs a natural in A major, so the picture also shows how the note's own sign sits next to the header.